The NC reader treats parentheses comments as ordinary words unless the file's extension is D. A note such as "(NEXT: X50 Y50 IS THE CLAMP)" in an .nc or .cnc program therefore turns into a phantom move to the clamp. Arcs that give only I or only J are also not read the way a controller reads them. Comments should hold no moves in any program the reader accepts. An I or J that is left out should mean no offset on that axis. The drawn result should match what LinuxCNC's rs274 interpreter makes of the same program.

Today, comment removal depends on the extension. The test helper that reads a text mirrors this: after `splitLines('\r', '\n')` it calls `clearBetween('(', ')')` only when `getExtension()` is "D", then runs `parseNc()`. For NC files, anything in parentheses is parsed as words. The existing load test even records this. The same text saved as part.nc draws lines to 9 9 and back to 1 9, which come from inside the comments, while part.d draws only 0 0 to 1 0. That outcome is wrong for a real machine: every controller I know ignores parenthesised text, and people write coordinates in notes all the time.

I'll make comment stripping part of the reader's own parse path for every extension, and drop the special case. Since the helper calls `parseNc()` directly rather than `load()`, the stripping probably has to live in the parse itself or in what `load` and the helper both go through. Otherwise the helper would still see comments. Once the helper no longer clears anything, the read cases exercise the reader alone. The part.nc expectation becomes the same single line as part.d.

The edge cases need precise rules. A comment can sit in the middle of a block, as in "G1 X20 (X70) Y5", and the words on both sides must still count. A comment can open a line before the command, as in "(Y80)G1 Y5". A comment left unclosed, as in "G1 Y0 (open X80", must end with its line, so the next line's "G1 X30" still moves. Lines are already split before the parse, so ending at the line break falls out if the stripping runs per line.

For arcs, the rule I want is the interpreter's: an omitted I or J is zero offset on that axis. It must not be taken from the previous block's value, and it must not be measured from some mark instead of the current point. The two read cases pin this down. The first is "G3 X-1 Y0 I-1" from 1 0, which gives a half circle about the origin. The second is "G2 X10 Y10 J5" following a block that had I5. That must centre at 10 5, not 15 5.

For the tests, I'll pull the comparison against rs274 out of `SampleProgramsMoveAsTheInterpreterSays` into a free function, `expectMovesOfTheInterpreter`, so a second test can reuse it. It checks three things: each rapid mark sits where some rapid move ended, each in-plane feed or arc matches the next cut in order, and no extra cuts remain. It now loads with `VFileNc::load` on a fresh `VGraphic` instead of the fixture's `loadFile`.

The new test writes one program and reads it as .ngc, .nc, .cnc and .tap. The program has comments with coordinates, a comment-only line, arcs with just I or just J, and an arc far from the origin at 25000.5, 25010.25, which checks that fractional centres hold up at large values. It skips when rs274 is not installed. Reading .ngc and .tap relies on the loader accepting those suffixes, which changes alongside this. I also need a `writeFile` helper from DrawingDescription, so I add the using declaration.